The test suites for the virtual GR-33 and its simulated device have grown loose. Many small tests check neighbouring behaviours, there are one-off helpers such as an inbox with a condition variable and a factory function, and small statements could be tighter. The VirtualGr33 tests should be consolidated into fewer, denser tests. Together they must still pin down the same behaviour: one named port each way, rejection of bad port indexes, replies that arrive no earlier than the configured delay, and no delivery to an input closed before its reply is due. This makes the tests easier to read and maintain.

Today the VirtualGr33 tests use an anonymous namespace with an Inbox struct. It holds a mutex, a condition_variable and a vector of messages, and has a Handler() and a WaitFor(count, timeout). There is also a memoryDevice() factory that wraps a Gr33Device over a SimBank. One test checks the port lists and the throws for bad indexes. A second test sets a delay of 80ms and sends an identity request. It waits up to 2s for the reply, checks that at least 80ms passed, and compares the reply to ExpectedIdentityReply(). Then it sends another request and closes the input at once. After 150ms it expects the inbox still to hold one message. The neighbouring device and bank suites are being folded into table-driven and combined tests in the same way, so this file should match.

I want one test covering the ports and the delayed delivery. I build VirtualGr33 directly on the stack from a Gr33Device with the options, so the factory goes. For the ports, I loop over InputPorts() and OutputPorts(). I compare the name when the list has exactly one entry and an empty string otherwise, so a wrong count fails the check without indexing past the end. The two EXPECT_THROWs for OpenOutput(1) and OpenInput(-1, ...) stay as they are.

For delivery I drop the condition variable entirely. The handler stamps each message with Clock::now() - start under a local mutex, where Clock is steady_clock. The test then sleeps a fixed 150ms after the first send instead of waiting on a predicate. After the second send and input->Close(), it sleeps another 150ms. It then takes the lock and asserts exactly one entry, an elapsed time of at least 80ms, and the identity reply as the bytes. Recording the arrival time in the handler is more precise than timing the wait from outside: the lower bound now concerns the reply itself, not when the waiter woke.

The trade-off is that a fixed 150ms sleep replaces the old 2s ceiling. A reply delayed past 150ms on a heavily loaded machine would now fail, where it passed before. 150ms is nearly twice the 80ms delay, which I judge enough margin. The lock must be held while reading inbox, because the backend thread could in principle still call the handler. Holding a lock_guard until the end of the test does that. start is captured before OpenInput, so any time spent opening only lengthens the measured duration and cannot push it under 80ms falsely. Since <condition_variable> is no longer used, that include goes. I should confirm that <thread> and <vector> still arrive through other headers for sleep_for and the vector of pairs.

The other tests need only light touches. In ServesTheExchangeOfTheDeviceList I remove the blank separator lines. In DefaultBankFollowsTheDataFolder, keep becomes const. The HOME check now binds getenv("HOME") in an if-initialiser instead of building a possibly empty string and testing it. The behaviour differs only when HOME is set but empty: the assertion now runs whenever HOME is set. I leave the XDG_DATA_HOME save and restore as it is.

The merged test has to keep pinning down the same things as before. There is one port each way named "Virtual GR-33". Out-of-range indexes throw EMidiOut or EMidiIn. A reply arrives no sooner than the configured delay, with the exact identity bytes. A reply pending when the input closes is never delivered, which the final count of exactly one checks.